The deliverMail declaration, its definition and the call in BackgroundMailSender::run are wrapped in a way that does not match the project's formatter. Running the formatter would rewrap them and add noise to unrelated edits. They should be laid out as the formatter would, with no change in behaviour.

Right now the deliverMail declaration breaks after the endpoint parameter, so the clock sits on the continuation line with the socket. The definition is wrapped the same way. The call in BackgroundMailSender::run sits on one long line after the assignment. That layout probably comes from a column limit or wrap style that the current formatter settings no longer produce. A formatting pass would therefore rewrite these spots. I only want to re-flow them: the clock moves up onto the first line of the signature, and the call breaks after the equals sign. Parameter order, types and the ownership of the unique_ptr socket stay exactly as they are.

The declaration and definition must stay in step so the two signatures read the same. Other callers of deliverMail, such as tests, probably need a look too. Nothing here changes behaviour, so no new test is needed. The existing delivery tests should pass untouched, and a formatter check should report these spots as clean.